Several sources and tests have drifted from the project's formatting rules, and this foodstuff form test is one of them. Trailing comments sit one space from the code, closing namespace comments are spaced the same way, a continuation parameter is out of line with the one above it, and one initializer list runs past the column limit. Each new edit risks mixing real changes with whitespace churn, and a formatting check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay about content.

In this test file the code is correct but its layout is inconsistent. The `FillPurchase` helper's second parameter line is indented one column further than the opening parenthesis, so it doesn't line up. The `*pSeen = {...}` assignment packs four text and state values into lines that overrun the width the rest of the code keeps to. Trailing remarks such as the ones after `Select(plan::kFlour)` and `Item(plan::kFlour)`, and the `} // namespace` closer, have one space before `//` where the house style probably wants two.

Rather than fixing these by eye, I'll run the project's formatter, probably clang-format with its existing configuration, over every affected file. The same drift shows up elsewhere. Other tests have the same namespace closers and trailing-comment spacing, and they also have long initializers and lambda tables that need wrapping. The goals page has an over-long string and label that need wrapping, and a ternary that now fits on one line. The pantry window has an include out of alphabetical order and a bare `}` that should gain its namespace comment. Doing all of this in one pass keeps the formatting isolated from functional work, and it avoids someone reformatting these files piecemeal later.

The risk is small but real. Comment text such as "12 months, one purchase of 4 on 1/5/2026" must stay word for word, since it documents fixture data. Moving `ui/FoodstuffForm.h` within the include block only matters if some header silently depends on include order. That probably isn't the case, but the build will show it. No test needs to be written. The check is that the whole suite still compiles and behaves exactly as before, including `PurchaseProposesTodayAndTheShelfLifeAndAddsTheRow` and `UseTakesTheEarliestExpiringGoodsFirst`, and that running the formatter again produces no further edits.